The Viterbi decoder's per-symbol update is a hot path, and it costs more than it needs to. Each step rebuilds shift-register indices to look up branch symbols, picks survivors with a data-dependent branch that mispredicts constantly on noisy input, and every traceback scans all state metrics again to find the best one. I want the per-symbol cost down, for constraint lengths 3 to 7, with no change to decoding results. For the same input and the same reset points, the decoder must keep producing exactly the same decisions, survivor choices, gain values and decoded bits.

Right now `push` works out, for each new state `s`, the two predecessors `p0 = s >> 1` and `p1 = p0 | (1 << (m_k - 2))`. It then builds the full shift-register values `(p << 1) | (s & 1)` and indexes `m_symbol`, a vector of size `2 * m_states`, to get each branch's symbol. The survivor is chosen with an if/else that writes `m_next` and sets a decision bit. `best` is kept with `std::max` and used to normalise the metrics. `traceBack` then calls `std::max_element` over `m_metric` to find its starting state. None of this is wrong, but every step does index arithmetic that never changes. On noise, `m1 > m0` is close to a coin flip, so the branch predictor loses. And the argmax is computed twice, once implicitly in `push` and again in `traceBack`.

The symbol pair for each new state depends only on `s`, so I can compute it once in the constructor. I'll use two small tables indexed by new state, one for the predecessor with top bit 0 and one with top bit 1, each holding the `convolutionalSymbol` value as a byte. The upper predecessor is simply `from + half`, where `half = m_states / 2`. That is the same as `from | (1 << (m_k - 2))` because `from < half`. In the constructor, `top = 1u << (constraint - 2)` gives that bit. The selection becomes `upper = m1 > m0`, `m = upper ? m1 : m0`, and the decision bit is `std::uint64_t{upper} << s`. The compiler can turn that into a conditional move. Inside the same loop I keep both `best` and the index that reached it, store that index in `m_bestState`, and have `traceBack` start from it.

I could keep `m_symbol` and only rewrite the selection, but that leaves the shift-register reconstruction in the loop for no benefit. SIMD would be the bigger step, but it's not worth it yet. The table layout I'm choosing keeps that option open, because each branch table is contiguous across states. Because the state count is capped by the `constraint > 7` check, the metrics can be fixed-size `std::array`s instead of vectors. `reset` then uses `fill` rather than `assign`. The header needs matching changes: the branch tables, the array members sized for the maximum state count (probably 64, which also matches the 64-bit decision word), the new `m_bestState`, and removal of `m_symbol`. `std::max_element` may no longer be needed in this file, so the includes need a look.

Equivalence needs care in three places. First, ties between `m0` and `m1` still go to the lower predecessor, because the comparison stays strict. Second, in the argmax, `m > best` is also strict, so it keeps the first state that reaches the maximum. After normalisation that state sits at exactly zero and every other state is at or below zero, so the result matches what `max_element` returned, which is the first maximum. Float subtraction of two distinct values never rounds to zero, so no new ties appear. Third, `reset` must set `m_bestState` to 0. The old scan over all-zero metrics also gave 0, so a traceback right after reset behaves the same.

`m_lastGain`, the ring buffer of decisions, `m_head` and `m_filled` are handled exactly as before. Only how `decisions` and `best` are produced changes. Scores containing NaN could make the old and new argmax disagree, but that input was never meaningful anyway.

Tests should run the decoder at every constraint from 3 to 7, with random and deliberately tied score vectors. They should compare decisions, `m_lastGain` and traced-back bits against a straightforward reference that uses the old shift-register lookup and `max_element`. They should also check a traceback immediately after `reset` and after a handful of pushes, including all-equal scores so that every comparison is a tie.